In right-to-left paragraphs, the PDF text we write around right-to-left glyph runs puts a right-to-left mark at both ends of every span, even next to Hebrew or Arabic letters. Poppler reads these marks wrongly. A word whose shown text starts with a mark, such as a vowel sign after the last letter, comes out of pdftotext -raw as a left-to-right word and is not found as typed. Marks should appear only where they are needed, so that readers get back the words as typed.

Today drawRightToLeftSpelling passes reversed(text, U+200F) to the writer, which wraps every right-to-left piece in marks whatever sits at its ends. Likewise drawLeftToRightInRightToLeft marks a Latin stretch at each end unless its group already bridges there. The trouble is twofold. First, poppler takes a right-to-left letter as a mark of its own, so a mark beside one is redundant. Second, in content order a span that starts with U+200F (the reversed text of a word ending in a vowel sign) flips the word's direction. So each piece needs to know what lies beside it in its word, before and after in typed order.

I'll compute that in drawSpellingWords. Looking back from start, I skip non-spacing marks so a vowel sign doesn't hide the letter under it. Looking forward, I check the character at end, and only when the next piece is a single run inside the word. Either end also counts when a right-to-left piece meets a left-to-right one, because that span already carries a mark. The result, MarkedEnds, rides in SharedBridge and LeftToRightGroup. In the right-to-left spelling, the piece's "after" sits at the front of the shown text and its "before" at the back. I also skip a mark at an end whose shown character is itself a right-to-left letter. The Latin stretch drops its start mark when a letter follows and its end mark when one precedes, since its neighbours lie mirrored.

Tests should assert that poppler's output never has U+200F adjacent to a right-to-left letter, ignoring embedding controls. They should also check that every word ending in a mark is found as typed in pdftotext -raw output.